The progress window only shows OK and Not counts, so it is not clear what the review will actually count. A quick re-ask of a missed item a minute later is counted like any other judgement, even though it should be kept and drawn but not counted. There is also no way to choose the hour the learner's day starts, to cap how many new items a day brings, or to reset what has been learned about one item without deleting the lesson's whole history. The window should show uncounted repeats separately in the summary and the day chart. It should let the learner set the day start hour and the daily new limit, and it should let them reset one memory after confirming, while its past judgements are kept.

The progress window summary reads "直近4週間の判定: N回（OK a回・Not b回）". The day chart stacks OK under Not. There is no control for the learner's day or for a single memory. The scheduler is moving to memories keyed by element and skill, with a learner's day that starts at a set hour and a limit on new items per day. A repeat within the same day is kept in the history but does not feed the schedule. The window has to say all of that. Otherwise the numbers on screen will not match what the review queue does.

For the summary, I add a third count, "数えないくり返し", after OK and Not. For the chart, I give BarChart an extra grey segment stacked on top of each column, with its own legend entry. Counted OK and Not stay where they are, so the existing per-kind figures in the cases table are unchanged, and with no repeats the new count reads 0回. Day labels come from the learner's day number rather than the old now-plus-offset arithmetic. So in the seeded store I give each judgement an explicit offset of 540 minutes. That way the day it falls on does not depend on the machine running the test.

The seed currently logs lesson A's ten-day-old words after yesterday's sentences. If the store now derives memory state and repeats by replaying judgements in order, an out-of-order log is something a correct clock never produces. So I reorder the seed into time order and note why. It is the same data, so the expected figures do not move.

For settings I add two spin boxes, day start hour and daily new limit, plus an apply action that writes them to the store as review settings. The summary then mentions the hour, for example "6時に始まります". One edge case matters here. A judgement stored while the learner is editing triggers a refresh, and that refresh must not overwrite values the learner is still changing. The apply step should not run until it is asked for. Reset works through a kind combo, a number spin box and a skill combo. Like deletion, it is confirmed first, and the question names the element, for example "単語 5". Declining has to leave the memory alone. Accepting removes only the review state, and the judgements stay in the history.

The new test pins this down. The test adds one OK re-ask of the missed word 5, a minute after the miss. The chart's extras should then sum to exactly 1, while the counted total the helper reports stays at 5. The defaults read 4 and 100. After setting 6 and 5, a refresh keeps 6 in the box. Applying and flushing stores exactly {360, 5}, and the summary mentions 6時. For the reset, the memory of word 5 by listening exists at first. The test runs the confirm twice, refusing and then accepting, and checks that the state survives the refusal and is gone after acceptance. At the end, word 5 still has its two judgements.

The new widgets need accessors so the test can reach them. I also need QSpinBox and QComboBox included. The chart columns need an extra field. The HistoryWiring tests are probably affected too: their review label and ordering wording changes alongside the per-day limit, and they need their own offset fixed.